Question validation only enforces the byte-size limit on a question's main text. Alternatives are checked for Windows-1252 encoding but never for length. An over-long alternative therefore passes validation, even though the game has the same buffer limit for every text. Every text sent to the game, alternatives included, should be rejected when it is too long after conversion, with the same message the main text gets.

Right now checkCodePage copies q.alternatives into a vector and appends q.text. It converts each entry with utf8ToCp1252 and reports either invalid UTF-8 or the first code point outside Windows-1252. The length check against kMaxTextBytes is guarded by `t == q.text`, so it only fires for the main text. It would also fire for an alternative that happens to equal the main text. That guard is the bug: alternatives go to the same game buffers and can overflow them unnoticed.

Dropping the guard alone would fix it. I would rather pull the per-text check into a small helper, wireProblem, that returns the reason a single string cannot be sent, or an empty string if it can. checkCodePage then runs it on the text first and on each alternative until something is reported. This also changes the order: the main text's problem now wins over an alternative's, where before the alternatives were checked first. Messages stay the same. A text of exactly kMaxTextBytes bytes still passes, because the test is strictly greater-than. Tests should pin down a few cases: an alternative one byte over the limit is rejected; one at the limit is accepted; and a multibyte UTF-8 character counts as one byte after conversion, so the limit is measured after conversion.